Two places read a stream's display matrix the same way, each with its own side-data lookup and size check. One is the transform used for a track and the other is the quarter turn for playback. The copies could drift, so one should end up reading a rotated movie differently from the other. There should be one shared reading that both places use.

In this file `transformOf` fetches `AV_PKT_DATA_DISPLAYMATRIX` side data with `av_stream_get_side_data`. It treats the matrix as missing if the pointer is null or the size is under nine `int32_t`, and falls back to `AffineTransform::identity()`. The player's `turnOf` repeats the same lookup and the same size check and returns 0 instead. That is duplicated reasoning about the matrix's layout and minimum size. I am putting it in one helper, `displayMatrixOf`, next to `openDecoder` in the FFmpeg wrapper. The helper returns the pointer, or null when the matrix is absent or short. Its header comment records the 16.16 layout and that it matches the track-matrix sense. The header also needs `<cstdint>`.

Each caller keeps its own fallback: identity here, 0 in `turnOf`. So only the lookup moves, not the policy. The alternative would be a helper that returns a decoded rotation, but that wouldn't serve `transformOf`, which needs the full affine. The behaviour should stay exactly the same. Tests should pin down these cases: a stream with no matrix gives identity and turn 0; a truncated matrix is treated as absent; a portrait phone movie still reads as a quarter turn in both places.